DataFrame objects hold large native buffers, but the JavaScript engine does not know that memory exists. Garbage collection does not run as native memory grows, so unreachable frames pile up and the process keeps growing. The engine should be told each frame's native size. The size must be updated when an in-place column edit or added column changes it. Calling DataFrame without `new` should throw a TypeError.

Each wrapped frame has a NativeRecord, and the record will now carry the last reported byte count. report_native_size adjusts external memory by the change since that last report. Attaching a record and finalizing one already go through that path. What is left is this file's in-place mutators. column_edit and df_add_column modify the frame behind `this` and return a count, and the engine is never told that the buffers grew or shrank. I'll add a small helper that looks up the self record for ClassId::DataFrame and reports its size again. I call it right after the engine call and before the `r < 0` check, because a failed edit may still have changed capacities, and re-measuring costs little. Reporting the delta against the stored size keeps this idempotent.

df_constructor has a separate gap. Called as a plain function, `this` is not a fresh instance, and attaching a record to it would be wrong. I check napi_get_new_target and throw a TypeError through the new throw_type_error when it is missing. The factory-mode early return stays ahead of that check. Tests should cover calling DataFrame without `new` and getting a TypeError. They should also cover the adjusted external memory following column additions and edits.